When `$HOME` is a symbolic link rather than a real folder, the user-sockets code has no tests for how it judges the per-user folder in the home or a socket named inside it. A link's owner can point it at a folder of their own at any moment. So a home that is a link owned by another user must be refused, and the notice must say why. A link owned by the user must still work as the home itself does. This must hold both when the folder is found and when a socket is named by its path.

Today `aSocketInTheHomeIsJudgedAsTheHomesOwnFolderIs` builds a real folder at `above/home` with a chosen mode and points `HOME` at it. It then checks two things. First, `UserSockets::folder()` returns the home's own `.telvarion-<uid>` folder exactly when the home's mode is 0700. Second, `socketPath` accepts or refuses a named socket with the expected refusal text. Every row uses a plain directory as the home, so nothing pins down what happens when `HOME` names a symbolic link.

That gap matters because a link is judged differently from what it points at. Its target can be swapped by whoever owns the link, whatever the target's own owner and mode. A link the user owns is as trustworthy as the folder behind it. A link owned by someone else means that person decides where the user's sockets go. I want the test to cover both cases, for the found folder and for a socket named by its path.

I am adding a column to the existing data-driven test rather than writing a separate test. The setup is the same: the temporary folder, the `above` folder, the home, and the environment. The new column, `link`, is empty for a plain home, "own" for a link the user owns, and "another user's" for a link owned by user 65534. Every existing row gets an empty value, so their meaning is unchanged. When the column is set, I create the link at `above/link` pointing at the real home and use the link's path as `HOME` from then on. That makes the `{own}` and `{home}` placeholders expand against the link path. The call is `makeLink`, with its last argument meaning "owned by another user". That helper probably needs a check, or an extension, to set a foreign owner the way `makeFolder` already does.

The expected outcome of `folder()` can no longer depend on the mode alone. The home is refused when its mode is not 0700 or when it is another user's link. When the home is refused and the expected refusal names the home, I also check that the notice from `folder()` contains "$HOME (<home>) is refused: " followed by that refusal. For the foreign link that refusal reads "the link {home} on its way belongs to user 65534", which pins down the wording for links.

There is a side effect to handle. Once the home is refused, `folder()` probably no longer creates the own folder. The named-socket half of the test still needs that folder to exist, so that `socketPath` reaches the ownership judgement rather than failing on a missing path. So I create it explicitly with `QDir().mkpath(own)` before calling `socketPath`.

The implementation itself needs a look. It must inspect the link entry itself, not follow it, when it walks the path of `$HOME` and of a named socket. It must also name the link in its refusal with the text above. The user's own link must pass in both paths. The test should pin down three things. The user's link yields the own folder and accepts the socket. Another user's link yields no folder, a notice explaining the refusal, and the same refusal for the named socket. The plain-folder rows behave exactly as before.